The sources do not follow one consistent layout. Short function bodies, loop bodies and switch cases sit on one line in some places and are split in others. Long expressions are wrapped at different widths from file to file. Include order in the tests does not match what the formatter would produce. Any run of the formatter therefore rewrites lines nobody meant to touch, and that noise hides real edits in review. I want the whole tree brought to one style that the formatter leaves alone, with no change in behaviour.

Right now the code mixes several habits. Helpers like `isUpc`, `ratioApplies`, `toDots`, `text`, `color` and `dotsOf` are written as one-liners. Loops such as the ones in `paint`, `shift` and the encoding tests keep their single statement on the `for` line. The cases in `upcNominalHeightMils` put each `return` beside its label. Wrapping is uneven. The `pixels` return and the `decode` signature run past where other lines break. In `layoutMatrix` the `out.bars.push_back` call is broken across two lines even though it fits on one. None of this changes what the code does. It only means the tree is not a fixed point of the formatter, so every touch drags in unrelated reflow.

I won't fix these spots by hand. I'll settle the formatting rules once and reformat every file in one pass. The rules are: no short functions, loops or case labels on a single line, and a single column limit. Hand edits would miss cases and drift again. A mechanical pass gives a result that later formatter runs leave unchanged. Doing it as a standalone change keeps reviews of behaviour separate from reviews of layout. Reviewers of this change only need to confirm that tokens are unchanged.

The one edit here that is not just whitespace is the include order in the encoding/layout test, where `Layout.h` now comes before `Encode.h`. Reordering includes can break a build if a header quietly relies on another being included first. So I need to check that `Layout.h` compiles on its own without `Encode.h` ahead of it. If it doesn't, that header should include what it uses, rather than the formatter being told to skip the file. Comments have to stay beside their code when a one-liner is split, like the mm notes on the `upcNominalHeightMils` returns. The reflowed brace initialisers, such as the hexagon `corner` array and the `Expect` list, must keep their values in the same order.

No new test is needed. What has to hold is that the existing encoding, layout and drawing tests still build and pass unchanged. A second formatter run over the tree should also produce no edits, which guards against the style drifting again.